Compiling a workbook with long lists of formulas is slower than it should be. Most formulas in a list copy the one above them in their column, yet each one still goes through the full general compile path. First build of large sheets should be fast.

Right now build() calls addNode for every formula cell. That general path does the full bookkeeping for every cell. columnMemo also looks up an unordered_map keyed by sheet shifted into the high 32 bits and OR'd with column, and a list's compiling asks for a memo once per formula, so that hash lookup sits on the hot path. My plan is a cheaper first attempt, addCopiedNode. When the formula's node slot is still empty, the formula isn't an array, and the column memo holds a shape with a compiled program whose memo says the text is a copy for this row, the node takes that shape's program directly. It is also recorded as volatile if the program is. Otherwise it returns false and addNode runs as before.

The memo store becomes a vector per sheet of vectors per column of unique_ptr, so lookup is by position. The pointers keep the returned references valid when the vectors grow. The shortcut is only sound during first compile, when side tables are empty and nothing listens. Tests should check that copied formulas get the same program and results, and that array formulas and mismatched texts still fall back.